Turning the mouse wheel over the emulator's canvas should scroll the application's screen predictably. Today the window adds up the turns into one pending value that the application picks up on its next pass. Quick turns can merge into one, and the path differs from how keys reach the core. Each wheel event on the canvas should reach the core as its own scroll message, in order, through the host's queue: 40 pixels per whole notch, negative for a turn away from the user. Parts of a notch should still add up. Turns of the horizontal wheel, and turns off the canvas, should do nothing.

Right now `CCanvasWindow::wheel` ignores turns off the canvas and adds `angleDelta().y()` into `mWheelRest`. A `WheelToHostAdapter` leaves the pixels in a single slot on the host's hand-over. On the application thread, `AppLoopTask` reads that slot with `takeWheel()` and passes it to `wheelToCore`. That function runs a gesture timer (`WHEEL_GESTURE_PAUSE_MS`) and a waking flag before it sends `MSG_SCROLL_BY`. The test fixture here copies that last step: its pass lambda calls `takeWheel()` and sends the scroll itself, because nothing else would in step mode.

The trouble is the single slot. It holds one value, not a queue, so several turns raised between two passes probably either merge or overwrite each other. They also do not line up with the keys, which already go through the host's queue via `KeyPressToHostAdapter`. I would rather make the wheel a plain core message. The window builds the `MSG_SCROLL_BY` itself and hands it to a `CoreMessageToHostAdapter` on "MOUSE_SCROLL". The host queues it like a key and delivers it on the application's thread in order. The same path can then serve the designer window. Once that works, the `takeWheel` branch in `AppLoopTask` and `wheelToCore` go away, along with the fixture's imitation of them. `runQueued` in the pass already delivers the messages. Dropping `wheelToCore` also drops its screen-waking gesture handling. Whether a turn on a dark screen should still only light it needs a look before I settle this.

The window keeps adding parts of a notch into its rest. The difference is that every event on the canvas now sends a message, even when no whole notch is complete yet, and then the message carries 0. A purely sideways turn, where the vertical delta is zero and the horizontal delta is not, belongs to the horizontal wheel. It is dropped before the canvas check and does not touch the rest. The wheel helper in this fixture needs a flag to send such a turn.

The test should pin the arithmetic and the edges one turn at a time, checking the messages after each turn. A notch away gives -40, a notch towards the user gives 40, and two and three notches give -80 and 120. Those last two sit on the canvas's first pixel (6,6) and its last (325,245). Two half notches give 0 and then -40. A turn of -119 then 119 gives 0 twice with nothing left over. A turn of 200 gives -40 and keeps 80 over. A later 40 completes that notch, even with three ignored turns in between: one at x 5, one at y 246, and one sideways.

Other tests change alongside this one. The host tests check that the core-message adapter queues only core-message payloads, and that turns raised on another thread arrive in order. The designer window test checks that turns over the properties do not scroll the screen.